MainForm exposes dozens of widgets as flat public members such as InfoMemo, GainEdit, ChkBoxEnROP and StatusBar1. That makes the form hard to navigate, and it hides which panel each control belongs to. Callers should instead reach the widgets through named groups (log, serial numbers, chip, buttons, status), and the tests must keep passing.

Right now the tests and the command-line tools reach straight into MainForm for every widget: form->InfoMemo, form->GainEdit, m.MCUNameEdit, m.CheckBoxSN and so on. Grouping the controls on the form moves each of these behind a panel. InfoMemo and ProductEdit go under Log. GainEdit, AddrEdit, CheckBoxSN, SNOrderChk and the SNEdits go under SerialNumbers. ChkBoxEnROP, MCUNameEdit, RadioGpVolt and similar go under Chip. AutoSpdBtn and SpdBtnVerify go under Buttons, and StatusBar1 goes under Status. Adding forwarding accessors for the old names would keep callers compiling, but the flat surface would stay, so I'd rather update every caller.

In this test file only two spots touch widgets. LinesWith reads InfoMemo, which becomes Controls.Log.InfoMemo. The units-job test toggles GainEdit between "2" and "3", and it now goes through Controls.SerialNumbers.GainEdit. The same renaming runs through the auto-programming tests, project-info and ApplySettingOptions. Non-widget members such as State, Warnings, SerialEdit and the click handlers probably stay where they are. Behaviour does not change, so the existing assertions, such as one more warning after SpdBtnBlankChkClick, are what confirm the move.